Every topic in a mind map owns a parent relation, so that object's size matters for large maps. Today it takes the allocator's 224-byte size class. Much of that space holds things almost no line uses: the user's handle offset and the extra corner of a four-segment orthogonal route, which only apply once someone drags a handle. There are also two flags stored separately on the relation. I want a parent relation to fit the 192-byte class, with nothing visible changing in behaviour. Copying a path must still carry its handle and route and stay independent of the original.

RelationPath now stores two Points inline, `_customOffset` and `_p12`. The first is the user's handle as an offset from the midpoint of the end points. The second is the middle corner that only a four-segment orthogonal route uses. `setCustomOffset` refuses non-finite values and otherwise writes the field. `updateCustomOrthogonalPath` writes `_p12` only in the beyond-a-corner case. `getLocationPoint`, `appendOrthogonal`, `hitTest`, `unionCustomRelationPath` and `updateCustomQuadPath` read the fields directly. MindMapRelation adds `_hasCustomPath` and `_crossLinkKind` beside the path. All of this sits in every ParentRelation, and the `static_assert` there pins the size at 224 or less.

Most lines never get a handle, so those 32 bytes are nearly always zero. I'll move both points into a small private `Handle` struct behind a `std::unique_ptr`. It gets created lazily by a private `handle()` accessor. The public `customOffset()` and `p12()` return a zero Point when there is no handle, which matches today's default-initialised values. Inside the class I'll read through those accessors instead of the fields. In `appendOrthogonal` I'll take the corner once into a local. `setCustomOffset` keeps its finiteness check. It also skips allocating when there is no handle yet and the offset is the origin, so resetting an untouched line costs nothing. Once a handle exists, setting it back to zero just stores zero. I won't free it, because `p12` may live there too. Case 4 of the orthogonal route writes through `handle()`, so a path with `_orthoSegments == 4` always has the corner allocated.

The `unique_ptr` removes the implicit copy. Relations are probably copied somewhere, and the `mutable` path member suggests it is rebuilt freely. So I need a copy constructor that copies every member and deep-copies the handle. I could have kept the struct by value inside a `std::optional`, but that would not shrink the object. A `shared_ptr` would make copies share a handle that is then edited in place. Copy assignment can build a temporary and move-assign it. Moves stay defaulted and `noexcept`. The destructor is defaulted out of line. The copy constructor lists members by hand, so a field added later must be added there too. That is worth a comment in my head, if not in the code.

The freed space alone may not reach 192, so I'll also fold the two relation flags away. `_hasCustomPath` becomes a public `customRouted` bool on RelationPath. It sits next to the other bools, where padding probably absorbs it. The path itself never reads it. `hasCustomPath`, `setHasCustomPath` and `moveCustomPoint` go through `_relationPath.customRouted`. `_crossLinkKind` is redundant with `elementType()`, so `blankStyle` and `ownStyle` ask that instead. The constructor loses its kind argument, and CrossLink and ParentRelation change to match. I still need to check that neither style accessor is reached during base construction, where a virtual `elementType()` would not yet answer for the subclass.

Then the `static_assert` and its comment in ParentRelation move to 192, with the next class named as 224. The header needs `<memory>`. The comment on the small `_bezierStyle`/`_orthoSegments` fields about size classes still holds.

A test should build a custom orthogonal path with both a zero offset and a moved one, such as (-150, 120). It should mark it `customRouted` and copy it. The copy should keep the offset, `p12`, segment count, flag and emitted path elements. Changing the copy's offset must leave the original's alone. Assigning into a default-constructed path must give the same offset and location point, and a four-segment route exercises that location point through `p12()`.